When a region's level has just loaded, the first frame that shows it stalls. The driver compiles the shader variants its materials need only when they are first drawn. The region should be drawn once offscreen during the loading screen. This is opt-in for hosts that show the world.

Right now World only tracks loaded regions in SetRegionLoaded and the region's box in UpdateRegionBoundingBox. Nothing draws a region before the first real frame, so every program variant its materials use gets compiled at the moment it first appears on screen. GraphicsWarmUp::DrawRegion is the piece that draws a region offscreen into a small temporary surface. World needs an entry point, WarmUp(Region&), that the region loader can call once a region's level and resources are in. I am keeping it behind a warmUp_ flag, off by default and set through EnableWarmUp. Headless hosts and tests that never show the world should not touch the graphics engine.

WarmUp has to guard each step. The flag must be on, gEngine must exist, GetGraphicsEngine must be non-null, and GetCanvas must be non-null. If any of these fails, it does nothing.

DrawRegion already returns early when the level is not loaded or when no surface can be created. It also restores the canvas's target and viewport afterwards. Whoever calls WarmUp probably needs to be wired up in the loader still, and that needs a look.

The tests should pin down three things: the region and the region behind its doorway are each drawn twice, the screen stays black, and the target is back on the primary surface.